The command-line renderer takes dates the program's windows refuse. It accepts a --birth in the future or before 1900, a --compare after today, and any --report year at all, even though the main window only lists report years from 1900 to 2099. It also swallows the next option as a value, so "--birth --report ..." quietly sets the birth to "--report". The renderer should take exactly the dates the windows take, judged against today, and should say that a value is missing when the next argument is an option. Each refusal should give a clear message.

Right now ParseArguments gets only the argument list. It reads --birth with ReadIsoDate and checks nothing beyond the date being well-formed and real. --report gets the same treatment. --compare gets one extra check inside ReadPeopleOptions: a hard-coded comparison against 1 January 1900, with the message "is before 1900". Nothing compares any date with today, because the parser doesn't know what today is. The value-reading loop takes arguments[i + 1] whenever one exists, so an option with its value left off takes the next option's name. Later that name fails as "not a date", or, for --name, is accepted silently.

The root problem is that the birthday rule is written out twice. PeopleList::Check holds one copy, comparing against kFirstBirthday and an optional today. The renderer holds a weaker copy. I don't want a third copy in the renderer, so I'm moving the range into its own header, people/BirthdayRange.h, with kFirstBirthday and a CheckBirthday(birthday, today) that returns a BirthdayFault of TooEarly, InTheFuture or None. PeopleList::Check then switches on that fault and maps it onto its existing Refusal values. It keeps its optional today, since file loads skip the future check. That means CheckBirthday probably has to accept an optional today, and that needs confirming when I write the header. In the renderer a small BirthdayError helper turns the fault into a UsageError naming the option and the text. The TooEarly message takes its year from kFirstBirthday, and the future message ends with "is after today, " followed by chart::IsoDate(today). --birth and --compare both go through this helper.

Today has to come from outside the parser, because calling the clock inside it would make tests depend on the date they run. So ParseArguments gains a year_month_day today, and ReadPeopleOptions is given it too. main passes *Today(). I still need to check that Today() there can't be empty at that point. The header comment changes to describe the new signature and rules, and the tests pin a fixed today of 2024-03-17.

For --report the window rule is a range of years, not a birthday range. I'll compare report->year() with ui::kFirstListedYear and ui::kLastReportYear from ui/main/DateEntry.h, which the header comment describes as 1900 to 2099. The error message names both ends using those constants, so it stays correct if they change. A report day before the birth is still allowed, as it is in the window. That breaks one output: chart::CriticalDays would list "critical days" before the person was born. So CriticalDaysText in the renderer's main needs to drop days dated before options.birth, while keeping their offsets relative to the report day.

For the missing value, an argument after a value-taking option that starts with "--" counts as the next option, and the error is "<name> needs a value". The "=" form is unaffected, so --name=--x still works if anyone needs it. No valid date starts with "--", so no real date value is lost. A name or path starting with "--" now needs the "=" form, and the header comment should say so.

The tests should pin both ends of every range as accepted: birth 1900-01-01 and birth equal to today, compare on both ends, report on 1900-01-01 and 2099-12-31. They should pin the refusals: birth and compare one day after today, with messages containing "is after today", and a report of 1899-12-31 refused with a message that names it. The existing "--report 1980-01-04 --birth" case should still report "--birth needs a value", and every existing call site switches to passing kToday.